Three test files (the ImageView colour tests, the RasterPyramid tests and the Document tests) each keep a word-for-word copy of the same striped test-picture helper. Keep one definition that all of these tests share, so the picture cannot drift apart between suites and new tests can reuse it.

The ImageView colour test file defines `patterned(width, height)`. It builds an RGB32 QImage whose pixel at (x, y) has red `(x*7)&255`, green `(y*5)&255` and blue `(x+y)&255`. The RasterPyramid test file and the Document test file each hold the same body. Each copy is private to its own file, so nothing stops them from diverging. A new test that wants the same picture would have to paste a fourth copy.

I'll move the function into one shared test-support header, `support/PatternedPicture.h`, and include it from all three files. Then I delete each local copy. In the RasterPyramid and Document files the copy sits inside an anonymous namespace, so I have to check that the shared version's linkage avoids clashes when more than one test file links into one binary. Probably that means making it inline, or declaring it in the header and defining it in one source. The test build also needs to find the support directory. Behaviour must not change: the existing tests that use `patterned` should pass untouched, and that is the check.